quillory-odds runs every sampled trial on a single thread. Large `--trials` counts therefore take much longer than they need to on a multi-core machine. I would like a `--threads K` option that accepts 1 to 256 and defaults to the number of processors.

The catch is that a seeded run must stay repeatable. With the same `--seed`, the printed counts and probability must be identical whatever K is, and identical to what a single thread gives today.

The help text should describe this. It should also say plainly that `--exact` refuses runs that would take more than a few seconds.

Today `RunSampled` picks a base seed, either the user's `--seed` or one from `std::random_device`, and stores it in the global atomic `g_fixedTicks`. It then installs a `ScopedTickSource` pointing at `FixedTicks` and calls `EstimateWins` once for all trials. Each shuffle reads the tick source, and the estimator derives trial t's seed as base + t. This works only because there is exactly one caller, so the process-wide tick source is the single place the seed lives.

That global is the obstacle to threading. If several workers each ran part of the trials through the same tick source, they would share one base. Each worker would also count its trials from zero, so trial t would no longer get base + t in the global numbering, and the result would depend on the thread count. Swapping the global per thread is not possible because it is one value.

So I will stop going through the tick source here. Instead I will pass the seed explicitly as a `SeedSource::Fixed(base)` value, and call an estimator that takes a starting trial index and a count: `EstimateWinsOfTrials(..., begin, count, seeds)`. Each worker then seeds trial t with base + t, no matter which range it owns. Summing the per-range wins gives exactly the single-thread count for every K. The accuracy test moves to the `SeedSource::Fixed` overload of `EstimateWins` as well, and the benchmark gains a fixed-seed variant beside the existing one. The test's `TicksFrom` helper is then no longer needed there.

For the split, I will use `clamp(trials / kTrialsPerThread, 1, max(r.threads, 1))` threads, with `kTrialsPerThread` set to 20000. Below that many trials per worker, starting a thread costs more than it saves, and small runs stay on one thread.

Worker w gets the range from `trials * w / threads` to `trials * (w + 1) / threads`. I compute these in `int64_t` so the product cannot overflow near the 100000000 trial limit, and the ranges tile the trials exactly with no gaps or overlap. Each worker writes its own slot in a vector, so no synchronisation is needed beyond `join`. Worker 0 runs on the calling thread rather than sitting idle. I add up the slots in an `int64_t` before storing the total in `o.wins`. `Outcome::wins` is probably already 64-bit, since `RunExact` fills it too, but that needs a look.

For the default, `std::thread::hardware_concurrency()` may return 0. `DefaultOddsThreads` therefore clamps it to between 1 and `kMaxThreads`, which should match the 256 in the help. The argument parser still has to accept `--threads` in both the `=` and separate-value forms, reject values outside 1 to 256 with exit status 2, and fill `r.threads` with the default when the option is absent. The usage text gains the option. The `--exact` line changes to describe the refusal instead of "up to 50 million", and the limit itself probably needs checking where `RunExact` enforces it. `<atomic>` is no longer needed; `<algorithm>`, `<thread>` and `<vector>` are.

Tests should pin down the central promise. A fixed `--seed` with a trial count large enough to actually spread across several threads must produce identical wins and probability for `--threads 1`, 2, 3 and some uneven value. The same seed must also match the counts from the single-thread path. I will add a small trial count, including 1, to exercise the one-thread fallback. Parser tests should cover 0, 257, a non-number and the default.